When a peer spreads its data thinly over many concurrent streams, and no single stream reaches the point where it earns a window refill, the connection-level flow-control credit never comes back. The peer's connection window drains and it can never send again, so bursts of many large calls on one connection stall. The connection's credit must be returned on its own count, with padding included.

I suspect the connection-level WINDOW_UPDATE currently rides along with the per-stream refill, which is sent only once a stream has consumed about half its window. Sixteen streams that each receive one 16384-byte frame never reach that point, so nothing is sent on stream 0. Bursts of 32 calls, each 512 KiB or 1 MiB in both directions, probably hit exactly this. The fix is to keep a separate consumed-bytes counter for the connection, the one the context exposes as deferred_window_update. Once that counter passes its own threshold, a stream-0 WINDOW_UPDATE goes out no matter how little each stream has taken. Padding and the pad-length byte count against flow control, so they must count here too.

The test opens 16 streams and feeds one full 16384-byte DATA frame on each. Everything written back must be WINDOW_UPDATE frames on stream 0, adding up to exactly 16 × 16384, with the deferred counter back at 0. No per-stream updates should appear. Then a small padded frame (1 length byte, 10 data bytes, 89 bytes of padding) must leave 100 held in the counter, not sent. That pins both the accounting and the threshold behaviour.